Writing the numeric report tables is slow. Every real-number cell goes through LNREAL separately, and the number rule repeats its work for each value. Long tables such as the ones PNDATWR writes take too long. They should be written faster, with exactly the same characters as today.

This header currently declares the cell functions of the WRREAL/LNREAL number rule: realCell, appendRealCell and putRealCell. They probably live in this header's source file, apart from the formatting code in io/fmt. That code has fixedCell and decadeOfBinary, but decadeOfBinary sits outside the anonymous namespace as a called function. I want the number rule to live in io/fmt beside those helpers, which become inline there. Its single-precision powers of ten, built by repeated squaring, can then be worked out once by the compiler and kept in a table. Exponents beyond that span still fall back to computing the power at run time. I also want a call that writes a whole row of iw-wide cells at once. PNDATWR can then fill an array of NQUANT+1 values and hand it over in one call, instead of calling LNREAL cell by cell.

To do this, I drop the three declarations here and include io/fmt.h, so files that use this header still see the cell functions. I still need to check every caller of realCell and putRealCell. The cost of this choice is a wider dependency on io/fmt.h. Tests should compare the output character for character with the current output. They should cover values at the edges of the fixed-form band, zero, negative values, exponents inside and outside the table span, and every iw and id used. They should also check that PNDATWR rows are unchanged, including the start column 6.